The test code uses two conventions for member names. Fixtures and helper classes such as the background test base, its post watcher, the recording window and the gate helper name members as bare words (home, log, service) or with a trailing underscore (mu_, window_). The rest of the project uses an m_ prefix. The platform headers have also moved into subfolders (files, text, threads, time), so the old flat include paths should go. Tests should follow the project's naming and include layout, so that derived fixtures read the same way as production code and it stays obvious which names are members.

Today the BackgroundTest fixture holds its state in plainly named members: home, log, login, peer, service, messages, messageGuard, timers, retired, the three WorkerSlots dbThread, durThread and aliveThread, window, watch and timerHandlerSet. The PostWatch helper uses trailing underscores instead: window_, mu_, cv_ and counts_. Both styles differ from the m_ prefix used elsewhere. Bare names in particular make fixture bodies hard to read, because "log" or "service" looks like a local or a free function. The includes still point at the flat platform/Clock.h, IniFile.h, Text.h, TimerSet.h and UiPost.h. Those headers now live under platform/time, platform/files, platform/text and platform/threads.

The fix is a pure rename plus include-path update. Behaviour stays the same. Each member gets the m_ prefix: m_home, m_log, m_service, m_dbThread, m_window, m_watch, m_timerHandlerSet, and in PostWatch m_window, m_mu, m_cv, m_counts. I'll rewrite the five platform includes to their new subfolder paths and keep the list alphabetical, so Clock.h now sorts last under platform/time. I could leave the base fixture alone and rename only leaf tests, but derived fixtures reach straight into the base's protected members, so a mixed scheme would spread. Doing the base and every fixture that touches it together is the only consistent choice.

Declaration order matters here and has to stay exactly as it is. m_messageGuard is built from m_messages. Each WorkerSlot is built from m_retired. m_window captures this and calls Route. m_watch wraps m_window. m_timerHandlerSet is an initializer lambda that installs a handler on m_timers, kills the timer and calls OnTimer. Renaming must not reorder any of these, or initialization would read members that are not yet constructed. Inside the lambdas, every reference must move to the new names: m_timers.SetHandler, m_timers.KillTimer. PostWatch's Post, WaitFor and Count need their lock and counter references updated consistently. SetUp wires net::g_hMainWnd to &m_watch, sets the cert access to &m_login and passes m_service.Port() into the ini. TearDown quits the three slots and joins m_retired within plat::WorkerThread::kJoinBoundMs.

Derived fixtures have to follow, because they use the protected members directly. UnsentResendTest, for one, touches service, durThread, timers and home in its Route override, SetUp and Sql helper. Its own members move too, such as gate, resend and answerMs, along with the Gate helper's mu_, cv_ and open_. The other test files are in the same situation. RecordingWindow uses spy_, window_ and onMessage_, ReasonCodesTest uses home and path, and LookupTest uses trailing-underscore members. Each needs the same treatment and the same include-path update for platform/Text.h. I still need to grep the whole tests tree for any remaining uses of the old names and old include paths. Anything left over will fail to compile, which is a useful check.

Names that are not class members stay as they are. Locals like the `log` shared_ptr created inside a ReasonCodesTest test body, and struct fields like the Spy's mu, cv and posted, or RecordingSink's mutex and entries, belong to other types or are locals. Globals such as core::g_durLogger and net::g_bUnsentMode already have their own prefix.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They must build against the new include paths and pass exactly as before, especially the timing-sensitive resend tests, where a slip in the Route override or in the timer handler would show up as hangs or missed timeouts.